A script that ends with dialog answers that no later line uses (for example "dialog 100 cancel" then "dialog 101 ok", followed only by a blank line and a comment) is not reported usefully. The run should fail at the first unused answer's line, explaining that nothing after it opens the dialog.

Right now, answers given with "dialog" are probably queued for whatever line opens the dialog next. If the script ends first, they are either dropped silently or the problem gets pinned to the script's last line. Here the last line is only a comment, so that points the user at the wrong place. The mistake is really at line 3, where the first leftover answer was written. So when the script ends, I'll check for any answers still waiting. If there are some, I'll report the earliest one's line using the same "script.vls:N: command: reason" shape the other mistakes use. The text is "no line after it opens what it answers (the script ends first)".

Blank lines and comments after the answers must not count as lines that could open a dialog. That is why the case ends with both. The case expects 4 in its last field, where the other cases expect 3. I still need to check what that field means in the runner and make sure this path produces it.